Root polishing gets tanh and its slope from separate computations: std::tanh for the residual and TanhSlope afterwards. That is redundant work with extra bookkeeping about when slopes are stale. Polish should get both from one accurate evaluation, and the helper that already does this should be usable outside the file it lives in.

Right now Polish's residual lambda calls std::tanh on p and q. Each Newton iteration then recomputes TanhSlope at the current root. A `slopes` flag tracks whether the last accepted point still needs its slopes filled in before returning. Meanwhile, another source file already has TanhWithSlope, which gets tanh and 1 - tanh² from a single expm1(-2|s|) to a few ulps without overflow. It is file-local there, so Polish can't reach it. I'm moving it into this header as an inline function and adding <cmath>, since it uses expm1, fabs and copysign. I'm deleting the local copy so there's only one definition. Keeping TanhSlope declared is fine, because other callers may still use it.

With both values from one call, the residual can fill a whole Polished (r, x, y, d1, d2, h1, h2) and return the max-norm. Newton then just copies the trial point into out when the residual shrinks. The `slopes` flag and the fix-up after the loop both go away. A test should check the inline helper against tanh and TanhSlope across small, moderate and huge |s|, and both signs. It should cover s = 0, where t is 0 and the slope is 1. It should also check that Polish returns slopes consistent with its final root, including when the first step is rejected.